The command-line tool gives misleading results in several places. A 32-bit parameter above 2147483647 is reported as a negative number, and `write` will not take that value back. A transmitter that answers without giving a device type still costs the full power-up wait and a second detection. When a read fails, the list of missing objects leaves out the request still waiting and ends in a bare "...". It says nothing clearer when nothing answered at all. In `write`, a locked file, a declined "nothing changed" write and a read-back mismatch all end with the wrong exit code or message. Each case should report what really happened.

Today `ParameterReport` copies `ShadowValues[n]` straight into the report. The device sends 32-bit values as signed, so anything above 2147483647 comes out negative, and `write` does not accept that text back. I want a small helper here that leaves the value alone unless the catalog's `DSize` is 32 and the text parses as a negative integer. In that case it prints the value as a `quint32`. Non-numeric text and values that are not negative pass through unchanged. The write procedure shows device values in its preview the same way, so the two match. I keep this a local helper because the runner already has one anonymous namespace.

In `Connect`, the first `FullDetection` runs quietly. If no `DeviceConfigID` comes back, the runner always waits `kPowerUpMs` and detects again. That wait only makes sense for a transmitter that DTR has just powered up and that has not booted yet. If something on the port answered but reported no device type, waiting cannot change the verdict. In that case I skip the retry and print the messages the quiet pass held back, starting from the index recorded before it. That needs an `Answered()` query on detection and a way for the dialogs to print kept messages from a given index. The dialogs' own printing moves out of `MsgBox`, so where output goes now needs a check.

`MissingObjects` currently adds "..." whenever a request is still open, which hides which request got no answer. I add the open request's last packet to the named list. Any remaining unlisted count becomes " (+N)", so the user sees a number rather than an ellipsis.

`FinishRead` cannot tell a parameter read from an information read, so it takes a flag. For a parameter read where `DeviceParamCount()` is positive and every parameter is unanswered, a long list of names is noise. I show the `msg.read.noAnswer.text` caption instead. A partial failure still lists the missing names. The information read keeps the old message. The header declaration changes to match.

In `Write`, I check a shown "locked" title before the dry-run return, because a dry run should report the same refusal with `kExitFileUnusable`. A "nothing changed" question answered No is a deliberate choice, not a failure, so it returns success. That needs `shownSince` to match on the recorded answer as well as the title, so I give it an optional answer parameter. If the write finished but `ReadBackDiffered()`, the generic "writeFailed" text would hide that the data went out and was confirmed. I complain with a new `readBackDiffers` text and return `kExitTransferFailed`. This has to run before the generic failure check. The CLI text table needs that key.

Tests should cover the following:
- A 32-bit value reported as -1 prints as 4294967295, while a negative value in a parameter of another size stays as it is.
- An untyped device that answers causes no `WaitMs` on the fake clock and prints its message. A silent port waits once and detects again.
- The missing list names the open request and ends with "(+N)" only when N is positive.
- An all-unanswered parameter read gives the no-answer text. A partial one still names the missing objects.
- A locked file returns file-unusable, with and without dry run.
- A declined nothing-changed write returns success.
- A read-back mismatch returns transfer-failed with its own message.